Creating a new item with automatic part numbering reads the whole item list from the database first, even when the new code follows the current row and does not depend on the last row. On large lists this slows down adding items for no reason. The full list should be read only when the new code must follow the list's last row.

In TFrmItemTreeList::NewRecord I currently treat a request as "seeded" whenever AutoPartNumber is on and the mode is ItemSuccessor or ItemEan13. When seeded, I call fetchRemainingRows if Query1 can fetch more, so that rowCount and the last row are complete. But the increment can be based on the current row rather than the last row. In that case the rest of the list is never read, so the fetch is wasted. I add a check that AutoPartNumberIncBy equals SeedLastRow. Keeping the mode test ensures that other numbering modes still skip the fetch.

The flat item list form has the same problem. There it is even worse, because it fetches whenever AutoPartNumber is set, whatever the mode. So it needs the same three-part condition and the include for code_numbering. A test should pin three cases for both forms: with SeedLastRow and a partially loaded model, the lastRowCode (or the code taken from the list's last row) reflects the true last row; with current-row seeding, no extra rows are fetched; and the generated code still follows the current row.